The table of scanner record kinds and their fields is named in terms of "specs" throughout: the per-field entry, the per-record description and the seven accessor functions for SIN, TRN, MCP, GIN, CIN, TIN and TFQ. The word says little about what these things are and is easy to confuse with other uses of "spec" in the project. I want names that say what each one is: a record kind's layout of fields in set-command order, and the rules that one field's value must follow. This is a pure rename, so nothing the program reads, writes or reports may change.

Today this file defines helpers Flag and Number that build a FieldSpec, and seven functions, SystemSpec through TrunkFrequencySpec. Each returns a reference to a function-local static RecordSpec. Some are built directly. TrunkSpec and BandPlanSpec build theirs in a lambda: the trunk record gets its band array, and the band plan repeats lower and upper frequencies across six ranges. FieldLabel, FitsKind, SameValue and ShownValue take one of these types and do the per-field work used in messages and comparisons. The types themselves are declared in the header. There the comment on the record struct already talks about a record's command word, reply offset and "fields in set-command order". That is a description of a layout, not a specification.

The need is about naming only. "Spec" is generic, and the code reading the file and the validator both pass a parameter called spec around, which reads as if it were some external specification. I want the record-level type and its accessors to say "layout", since they describe where settings sit and in what order. I want the field-level type to say "rule", because it carries the kind, the min and max range and the required flag that values are checked against. Those names match how FitsKind, SameValue and FieldProblem actually use them.

I could keep the old names behind aliases (a using declaration plus forwarding functions) so other code can move over later. I'd rather not. The project is small enough to rename every use at once, and leftover aliases would keep the confusing word alive. So in this file I rename the return types, the accessor names, the local statics (spec becomes layout), and the FieldLabel parameter along with its uses of arrayKey, arrayStart and arrayElement. Flag and Number now return the new field type. The aggregate initializers stay exactly as they are: same command words, labels, reply offsets, field lists, array keys, array starts, element sizes and trailing link counts. Number ranges like holdTime 0 to 255 and delayTime 0 to 5 are untouched, as is the band-step constant.

Other files have to move with this. The header gets the struct and function renames. The file reader's FieldValue, ReadFields, RefuseUnknownKeys, ReadRecord and ReadArrayPart take the new types, with their comments updated from "spec" to "layout". The validator's CheckFields and its calls to GroupLayout, ChannelLayout, TalkgroupLayout and TrunkFrequencyLayout change too. Probably the writer and the scanner-talking code call the accessors as well, so I'll search the whole tree for Spec( and FieldSpec and RecordSpec. Any leftover use will fail to compile, which makes the search self-checking.

Edge cases are few because behaviour is not meant to move. The one subtle spot is the lambdas in the trunk and band-plan accessors. The inner local variable names there (trunk, plan) already differ from the outer static, so renaming the static to layout adds no shadowing. FieldLabel's arithmetic, (at minus arrayStart) divided by arrayElement plus one, keeps its exact form. Messages such as "bands 2 step" come out the same.

For tests, the existing suites for reading, validating and comparing records should pass unchanged; that is the real check. If a test names the old accessors, it gets the same rename. A small assertion is still worthwhile: each accessor's word and label, its field count, and FieldLabel for an array field of the trunk layout. That pins down that the rename did not alter any table contents.